WrapLabel caches its height-for-width answers, but changing its text is still slow for long rich text. QLabel's own size hints lay the whole text out several more times on every change, searching for a pleasing shape. The wanted outcome is cheap size hints that still leave the label laid out exactly where a plain word-wrapped QLabel would be.

Today WrapLabel overrides only heightForWidth and caches it by the inputs that shape the text. Its sizeHint and minimumSizeHint are still QLabel's. For a word-wrapped label, QLabel searches for a pleasing shape for the wrapped text and measures its longest word, which lays the whole text out three or four more times on every text change. Our layouts hand a wrapped label the width they have and then ask its height at that width, so that search is wasted. I plan to override both hints. sizeHint is the current width, or roughly 80 characters before the first layout, with the height at that width taken from the cached heightForWidth. minimumSizeHint is a width of a few characters.

I could instead cache QLabel's own hints, but they would still be recomputed on every text change, and that is where the cost lies. Edge cases are empty text, a single CJK character, and a column just wide enough for the longest word. Another change in this batch also touches DesktopLayout::refresh, but that does not depend on these hints. The test should put a WrapLabel and a plain word-wrapped QLabel each in its own column, at a wide width and at a narrow one. After each text change it should check that the window sizes match, the label geometries match, and the label height equals heightForWidth at the column width.